On the export page, a file name typed by hand is not reconciled with the chosen format. Typing "mix.wav" while OGG Vorbis is selected should not produce a Vorbis stream in a file called .wav. The mix tab should also offer FLAC lossless export next to the six formats it lists today. The wanted outcome is that the written file always carries the extension of the format it contains. A matching extension in any letter case is left alone. An unrecognised suffix such as ".v2" gets the right extension added after it. No file is created under the mistyped name. The same rule applies to the project export tab and its ".quelm" files.

Today the mix tab lists six formats: OGG VORBIS, MP3, WAVE, AIFF, AU and CAF. The existing test ChosenFileTakesTheExtensionOfTheExport covers only one situation, where switching tabs changes the destination between song.wav and song.quelm. A name typed by hand that names another format is probably used exactly as typed, which leaves a file whose extension misrepresents its contents. FLAC is also absent from the list. So two things are needed. The format list gains a seventh entry, "FLAC lossless file", at index 6. The destination must then be normalised against the selected format at the moment of export, not only when the tab changes.

I want the rule to act on the final path and not rewrite the line edit as the user types, so the user's typing is never disturbed. The rule should only swap an extension that belongs to a known format. If the suffix is unknown, as in "mix.v2", it is more likely part of the name, so I append ".wav" and get "mix.v2.wav". A suffix that already matches in a different case, as in "upper.WAV", stays as it is. Renaming it would surprise the user and gain nothing. On tab 0, "piece.ogg" has to become "piece.quelm", because the project export follows the same rule.

The test needs to drive the whole page: pick a tab and a format, type a path, run the export and read the message it reports. I will put those steps in a shared driver header so other tests can reuse them. For each case the test should check four things. The message contains "succès". panel()->destination() equals the corrected path. The corrected file exists and is not empty. When the typed name differs from the corrected one, no file exists under the typed name, which proves the export left nothing under that name. The formatNames expectation in WithMixesTheMixTabRendersOneOfThem must also include the FLAC entry.